The menu model's item properties and item titles are only lightly tested. What exists checks keying by creator and tag, missing properties and a few argument errors. Nothing checks that arbitrary byte values, including ones full of zeros, very long ones or ones containing high bytes, come back exactly as set. Nothing checks that titles in any script stay attached to the right items across heavy editing. I want both guarantees pinned down, so that any change to how items and their data are stored cannot quietly corrupt property values or move titles onto the wrong items.

Right now the menu tests cover item properties only at the edges. ItemPropertiesAreBytesKeyedByCreatorAndTag checks that removing a missing property returns menuPropertyNotFoundErr, that a nonzero size with a null buffer returns paramErr, and that a zero-length value with a null buffer is accepted. None of that says a stored value is returned intact. Titles have the same gap: the tests append a handful and read them back, but nothing exercises thousands of items with replacements, deletions and insertions mixed together.

The risk lies in how values and titles are held internally. If the storage ever packs values, for example by treating runs of zero bytes specially, or keeps titles in a shared structure indexed by position, the bugs it invites are quiet ones. A run gets cut short at a length boundary, a value's neighbour is overwritten, a replaced title leaves stale data, or a deletion shifts titles onto the wrong items. I want tests that would catch each of these through the public calls alone, without depending on any particular layout.

For properties I'll drive a table of cases through SetMenuItemProperty and GetMenuItemProperty. A small helper builds a value from pieces, where a positive count means that many 0xAB bytes and a negative count means that many zeros. That makes it easy to write the empty value, a single zero, zeros only, no zeros, short alternating runs, zeros at both ends, and long runs. The long-runs case includes 130, 20000, 129 and 128, which are probably where a length encoding would roll over. I'll also add a fixed 360-byte record with short length-prefixed texts at several offsets and a 0x80 byte, since real callers store structs padded with zeros. A 70000-byte counting pattern with a zero every seventh byte covers large values.

Each case sits between two neighbouring properties, 'befo' and 'afte', under the same creator. The read buffer is eight bytes larger than the value and prefilled with 0xEE, so I can check that the reported size matches and that nothing is written past the value. Both neighbours must still read back correctly. The whole check runs twice, setting the value again in between, so replacing a value with an identical one is covered too. Finally I remove 'befo' and confirm 'afte' survives. Because every case reuses the same tags, each one also replaces the previous case's value, so shrinking and growing a value in place gets exercised without extra code.

For titles, 3000 items cycle through an ASCII name, the empty string, an accented Latin name, Greek with an arrow, and an emoji outside the Basic Multilingual Plane, each with its index appended. Over three rounds every second item gets a new title through SetMenuItemTextWithCFString. Then every item whose zero-based position is 1 modulo 3 is deleted, walking backwards so the indices stay valid while I mirror each deletion in an expected vector. I insert "über" at position 0, check CountMenuItems against the expected size, and compare every title, reporting the index on failure. Last, I delete all items with DeleteMenuItems and append one more, so that an emptied menu is shown to still work.

The file needs algorithm for std::equal and vector for the buffers. Whether the implementation itself has to change depends on what these tests turn up, so I'll run them against the current storage code before concluding it holds.